The harness's option and setting readers signal "no error" by returning an empty braced `{}`, which silently relies on a default-constructed `Error` meaning success. Errors across the harness and the golden tool are being unified on one `Error`/`Expected` type. In that world a bare `{}` is easy to misread and may stop meaning success at all. Suite authors are now told to return `Error::success()` from their `prepare` hook. Every reader in this file should say success just as explicitly, so that intent is plain and stays correct. No reader's behaviour or message should change.

Each reader in this file has the signature `Error f(const OptionRow&, const CommandLineReading&, RunOptions&)`. The setting readers take a `settings::Source` and a `RunConfiguration` instead, and helpers like `read_time_budget` have their own arguments. Whatever the shape, each one ends, or returns early on "nothing to do", with `return {};`. Callers such as `read_time_limits` and `read_ensure_time` test the result with `if (Error error = ...) return error;`, so a truthy `Error` means failure and the empty one means carry on. The whole file leans on `Error`'s default constructor being the success value, and nothing at the return sites says so.

Elsewhere `Error` is taking on more work. The golden tool's `std::variant<..., std::string>` and `std::optional<std::string>` results become `harness::Expected<T>` and `harness::Error`. An `Error` can now be built from a bare message and given a position with `.at({.offset = ...})`. The kro tool's `Expected` alias collapses to plain `harness::Expected`. The `SuiteHooks::prepare` comment now tells authors to return `Error::success()` instead of "an empty Error()". A local like `Error wait_error;` in the command runner becomes `Error wait_error = Error::success();`. That suggests the default constructor is probably going away, or at least should no longer be relied on. If it goes, `return {};` either fails to compile or, worse, picks some other constructor. I want every success in this file spelled `Error::success()`, so it reads as intent and does not depend on what `{}` happens to select.

I could keep `{}` and leave a comment saying it means success, or add a file-local helper. Neither fits. The rest of the codebase is moving to the named factory, and the public hook documentation uses it, so matching it keeps one idiom everywhere. A local alias would only hide the same ambiguity one level down. The failure returns stay as they are. `argument_error(...)`, `settings::invalid_setting(...)`, `on.error()`, `request.error()` and the two-element brace `{make_error_code(HarnessErrc::InvalidSetting), "..."}` in `read_time_budget` already build real errors explicitly.

This is purely mechanical, so the care goes into finding every site rather than the logic. The early returns count too: `read_ignored` and `read_bench` when the option is absent, `read_test_threads`, `read_color` and `read_format` when there is no value, `read_time_budget` when the variable is unset, `read_time_limits` when the option is absent or limits are already set, `read_shuffle_seed`'s three success paths, and `settle_worker_count`'s listing shortcut and its three assignments. Each must still return a falsy `Error`, so that chained callers like `read_ensure_time` proceed exactly as before. The templated `set_flag<field>` is also part of the sweep, since each instantiation carries the same return.

Other files need the same treatment: `PrematureExitMarker::start`, `touch_file`, the golden-check and run-loop tests' `prepare` lambdas, and the golden CLI's `watch_unreferenced`, which returns `then ? then(lookup) : harness::Error::success()`. In that ternary a bare `Error()` would stop compiling if the default constructor goes. Any remaining `Error()` or `return {}` in a function returning `Error` still needs a search across the project.

For tests, the existing option-reading tests should pass unchanged, because success and failure both keep their meaning. What is worth pinning is that the no-op paths yield a falsy `Error`: absent `--ignored`, absent `--color`, and an unset time-budget setting. The mutual-exclusion and bad-value paths must still return their current messages. A run whose `prepare` returns `Error::success()` must proceed, and one returning `Error("a bad setting")` must stop with status 101.